At startup the program picks the working till by opening the till list dialog directly. That step cannot be exercised in tests without the real dialog. Startup till selection should accept the till list as a replaceable callable, like the main window's other dialogs, so tests can substitute it.

MainDialogs::tills spells out its std::function signature inline. That signature takes the current till, a choose flag, a name out-parameter and a parent, and returns -1 when the list closes without a choice. The startup path calls KasszaValaszt directly, so I am moving it into a separate start-till function that takes the till list as a parameter, and the startup path wraps KasszaValaszt in a lambda to pass in. That function needs exactly the same signature. I am giving it a name and moving the comment onto that name, so both places stay in step and neither repeats the long type. Handing the whole MainDialogs to startup would also work, but it pulls in every other dialog just for this one call.

MainDialogs::tills keeps its meaning, so the code that fills or replaces it should still compile. That still needs a quick check. A test should pass a fake till list and check that a -1 reaches the caller, so startup returns 0. It should also check that the chosen name comes back through the out-parameter.